Every engine (the scope run, circuit analysis, transient analysis and the bench harness) builds its own copy of the full element dispatch table through a private helper. Some rebuild it on every construction. The program should register its element rows once and share one table everywhere.

Today the ScopeRun delegating constructor calls a file-local ProgramRows() that builds a fresh ElementDispatch through RegisterAllElementRoutines on every construction. The copy it hands to the other constructor is a temporary that binds to the const reference. TCirAnalysis has the same helper verbatim. TrnAnalysis has a variant that caches a function-local static. The bench keeps its own AllRoutines. So there are four copies of one idea, and only one of them avoids rebuilding the table. I will put a single ProgramElementRows() next to RegisterAllElementRoutines. It returns a reference to a lazily built static, in the same pattern TrnAnalysis already uses. Each engine then delegates to it.

Giving out a long-lived reference is also safer than a temporary. ScopeRun and TCirAnalysis probably store the reference, as dispatch_(rows) suggests. A temporary would have dangled after the delegating constructor returned, so that needs a check. Static local initialisation is thread-safe, so concurrent first use is fine. A test should confirm that two calls return the same address and that an engine built with the default constructor dispatches every element row.